The benchmark harness can print "ratio:" lines only for comparisons between two registered benchmark timings. Some comparisons we care about, such as peak memory during a project open against the project's size, are measured by hand and cannot be reported that way today. We need a way to report such hand-measured comparisons alongside the timing ratios, with their goals. A comparison that could not be measured should show as not available.

At present RunAndReport takes a list of RatioSpec entries, looks up the two benchmarks each one names, and prints "ratio: <name> = <value> (goal <op> <goal>)". A figure measured outside the benchmarks can already be reported with AddFigure, which stores name, value and unit in a static vector that is printed after the runs. There is no matching hook for ratios. So a comparison like a memory peak against a size has nowhere to go, and it probably ends up as a bare figure with no goal attached.

I'll mirror AddFigure. A function-local static vector holds small HandRatio records (label, value, op, goal), and AddRatio appends to it. RunAndReport prints these records after the spec-driven ratios, using the same format and FigureName for the label, so whatever parses the output sees no difference. A measurement can fail or be skipped, so a negative value means "not measured" and prints as "n/a" in place of a number. That works because a real ratio is never negative. The header needs a declaration and a comment saying this. A test should register one ordinary ratio and one negative ratio, run the harness, and check the exact "ratio:" lines: the printed value and goal for the first, "n/a" for the second, and both appearing after the benchmark-pair ratios.